Tests that run a phone-side Python script against the jukebox can only wait for it by polling with naps between checks. While the test sleeps, the jukebox's event loop is not serving the script's requests. Timings such as page-load figures come out inflated and wrong. Tests need to wait for the script while the event loop runs freely, as it does in the real jukebox, and still be bounded by a timeout.

Today PhoneScript offers done() but no wait of its own, so a test waits on it through PumpUntil with a predicate that checks done(). The comment in the header says PumpUntil naps between checks. Each request the script sends to the jukebox can then sit until the next pump, which adds delay to every round trip. For a benchmark that measures how a browser loads the page over many rounds, that delay distorts the numbers.

I'll add a wait(timeoutMs) that returns at once if the process has already ended. Otherwise it runs a local QEventLoop that quits on QProcess::finished or on a single-shot timer, whichever comes first. It then returns done() rather than assuming the process finished, because the timer may have been the one that fired. That needs the QEventLoop include. Callers such as the page-load benchmark should use wait instead of Pump. A test should check that wait returns true when the script exits early and false when the timeout passes first.